On the Names screen of a linked multisession event, pressing OK copies session 1's names to later sessions and then saves. If that copy fails part way, or a later session cannot be written, the screen still closes as if all was stored. It should stay open, so the user can see that the names were not saved.

Today cmdOK_Click in frmNames runs SetMultiSessionNames inside Guarded, ignores any failure, and then calls BackupEvent on the current event. SetMultiSessionNames writes names straight into each section record and calls BackupEvent for each section without checking the result. It is moving to ChangeEvent per section and returning bool. So the Names OK path needs a single save step that respects that result. I am adding SaveNames(n) to the events module next to SectionCaption. It runs the copy only when the event is a multisession event with LinkSaved set and Linked() true. It returns false if the copy did not succeed or threw, and otherwise returns BackupEvent(n). The form then just checks SaveNames.

Doing this in the module rather than inline in the form keeps the rule out of Qt code, where a test can reach it. Since Guarded swallows exceptions, `copied` has to start false so that a throw counts as failure. A test should pin down three cases. A failed section save returns false without the current event being backed up. A non-linked or non-multisession event goes straight to BackupEvent. A successful copy then saves the event.